The print tests can play a scheduler that never answers and one that answers slowly, but not one that says it is busy. When a queue is asked what paper it has and the scheduler replies "busy", printing should give up on that question within a few seconds. The receipt should still print, on the queue's default paper if need be. Today nothing checks this. I want the tests to be able to play a busy scheduler, with the number of busy replies chosen per test and counted afterwards. The existing slow-scheduler tests must keep working exactly as they do now.

Today the slow scheduler is a plain byte relay. It listens on its own socket and opens a connection to the real scheduler for each client. Whatever the client sends goes upstream unchanged, and each chunk coming back is held for `m_delay` before it reaches the client. It never looks at a request, so it cannot pick one out and answer it itself. That is what a busy scheduler needs.

The program now asks the queue for its paper directly, with a Get-Printer-Attributes request that names media-col-database. It retries after a busy reply. So the fault I need is narrow: answer exactly that question with server-error-busy (0x0507) a set number of times, and pass everything else on. I'll generalise the class into `SchedulerRelay`, configured by a small `SchedulerFaults` holding the existing delay plus a busy count. "Slow" and "busy" are then two faults of one relay, not two near-copies of the same socket plumbing. `busyAnswers()` reports how many busy replies were given, so a test can prove the fault actually happened.

To tell requests apart, the relay has to gather whole HTTP requests. It reads the headers up to the blank line, takes `Content-Length`, and waits until the body is complete. A request is the paper question when its operation bytes are 0x00 0x0b and the body mentions media-col-database. `Expect: 100-continue` is the snag. The client sends only headers and waits for "go on" before sending the body, but the relay needs that body before it can decide anything. So the relay sends the 100 Continue itself, and only once per request; a flag stops it sending another when partial data makes it re-read the same headers. It also strips the Expect header before forwarding, so the scheduler never sends a second 100 that the client isn't expecting. Documents are sent chunked and have no length to wait for. Once a chunked request appears, that request and everything after it on the connection pass straight through. With a busy count of zero the relay starts in pass-through, so the slow scheduler keeps behaving as a raw relay.

The busy reply must be a valid IPP response. It is HTTP 200 with application/ipp, the request's own version and request-id, the status 0x0507, and the required attributes-charset and attributes-natural-language, then the end tag. Busy replies skip the delay, since the delay applies only to bytes coming back from the scheduler. The counter of remaining busy replies is atomic because each connection runs on its own thread. The continue flag is a single member shared by all connections, which only holds if one connection at a time asks the paper question; I'll note that beside it. The header matching is literal and case-sensitive, so it relies on the header forms libcups probably writes.

The existing callers have to move to the new name and give their delay through `SchedulerFaults`. That applies to the slow-scheduler ordering test and the closing test's slow case.

The new test should run the relay with no delay in two cases: busy twice, then answering; and busy every time. It prints a receipt and requires `finish` to succeed within its bound. It checks that at least as many busy replies as the smaller of the busy count and two were given, which shows the program really retried. It also records how long printing took. In the always-busy case the receipt should still be spooled, on the queue's default paper, laid out for A4.